The map demo can draw a stroke over the map with --draw, but there is no way to finish that drawing so that it becomes the route. This means the screenshot can only capture the in-progress stroke, never the finished route that results from it. I want a command-line option, used together with --draw, that finishes the drawing, so the saved PNG shows the resulting route.

Right now the demo parses --gpx, --out, --draw, --hybrid and --view. With --draw it schedules a synthetic drag on pane->captureView() to lay down a stroke, and then it stops. Nothing ends drawing mode, so the stroke is never turned into a route. The pane already has doneDraw(), which I assume is what the real UI calls when the user finishes. The simplest approach is to add a "done" flag and, inside the --draw branch, schedule pane->doneDraw() with a QTimer::singleShot at 1500 ms, parented to the window like the existing timers.

Only honouring --done inside the draw branch makes sense, because finishing with no stroke is meaningless. I also update the usage comment to show --done nested under --draw. The delay has to come after the drag has finished, or doneDraw would act on an empty or partial stroke. I should check that the drag timer fires well before 1500 ms. The --out capture must wait until after doneDraw has taken effect, which probably still needs a look at how it decides things have settled. To check it, I'd run with --draw --done --out and confirm the PNG shows the drawn path as a route, not as an open stroke.